Each effect stage currently walks the whole block of frames in its own private loop, and the brainwave modulator is one of those stages. That keeps the stages from being processed one frame at a time alongside their neighbours. The other stages are being reshaped so that a shared scheduler can drive them frame by frame, and brainwave needs the same shape. Its audible output must not change at all. That covers the phase carried from block to block, the step recomputed after a sample-rate change, and leaving frames untouched while the effect is off.

Today `brainwave` returns early when `bw_mode` is 0. Otherwise it refreshes the cached step: a change in `p.rate` recomputes `bw_base_step`, zeroes `bw_cached_fq` and marks the step stale, so even a `bw_fq` of 0 still gets a fresh `bw_step`. It then loads `bw_phase` and runs a loop over the whole block. Each frame is scaled by `bw_sigpreamp`, the sum is modulated by `sinf(phase)` times `bw_value`, and the phase advances through `bw_reduce_phase`. At the end it writes the phase back. The loop owns the iteration, so nothing outside can put another stage's work between two of its frames.

The frame scheduling header describes the shape I want: a load, then one call per frame, then a store. Superbass, dewoofer, surround and the virtual subwoofer are taking the same form. So I split brainwave into a small step object. Its load does the rate and frequency caching exactly as today and copies the step, phase, preamp and value into members. Its call operator does one frame and returns the new pair. Its store writes the phase back. I keep the values from `p` in members instead of reading them each frame, because the call operator receives only the frame and an index. I pull the on/off test into `brainwave_on` so a scheduler can ask for it, as it can for the other stages. The old entry point stays, calling the generic runner, so existing callers keep working. I considered leaving brainwave as a plain loop, since it has no filter state, but then it could never join a fused schedule.

The `int` argument to load, store and the call operator is used by the filter stages to offset into per-set IIR state (`two_set_steps(RC) * t`). Brainwave has no such state and is not templated on a rate class, so it ignores the argument. That seems right, but the phase is a single scalar. If a scheduler ever ran brainwave with more than one `t` in the same block, the phase would need a look. The rate-change path must still force a recompute when `bw_fq` is 0, so I keep the `step_stale` flag as it is.

A test should show bit-identical output against the current loop for several block sizes. It should also check that the phase carries over across consecutive blocks. It should cover a rate change while `bw_fq` is 0, where the step must still update. Finally, `bw_mode` 0 must leave both the frames and `bw_phase` untouched.